Saving or removing a record outside a transaction still writes a before-change entry to the store's journal. Those entries have no transaction to roll back, so they only build up. Auto-commit saves and deletes should leave the journal alone. Transactional behaviour must stay as it is.

Today, `Store::save` calls `m_journal.noteBeforeChange(record, *table)` every time it gets past validation. `Store::remove` does the same for each live instance it clears. Neither call checks whether the database is inside a transaction. The journal exists so that stored values, key and existence can be put back on rollback. Outside a transaction there is no rollback, so these snapshots are wasted work and probably grow the journal with no bound. The simplest fix is to guard both call sites with `database->inTransaction()`. That keeps the choice at the point of mutation and does not teach the journal about database state.

In remove, the guard goes inside the per-instance loop, under the instance lock, so every aliased instance is handled the same way. Other places that call `noteBeforeChange` still need a look. Tests should check three things. An auto-commit save or remove leaves the journal empty. A save or remove inside a transaction still rolls back correctly. A save that changes a record's key behaves the same with and without a transaction, apart from journaling.